Stepping to the next or previous picture in the preview window feels slow. The new picture appears only after the main window has followed the step and the sample has been loaded. When the neighbour is already decoded ahead, it should show on screen at once. Browsing should feel immediate.

Today PictureView::rescale turns the scaled QImage into a QPixmap on every rescale, and paintEvent draws that pixmap. That adds a conversion step before anything reaches the screen. A decoded picture is probably already in the screen's format, so I keep mShown as a QImage and draw it with drawImage. The QPixmap include in the header then goes. In PreviewController::step I look up the neighbour that was decoded ahead, take it from the loader without waiting, set it in the window, and force a repaint before the browse step runs. showCurrentPicture then skips a reload when the window already shows that source for that area.

To measure how soon a step shows, paintEvent ends the painter and emits a new painted signal. A test should check that painted fires once per paint with the step's picture. It should also check that a step landing elsewhere still ends on the current picture.